The main window's TCP behaviour is barely covered by tests. Several behaviours nobody has written down could change silently in a refactor. When a client has no address, the wording of its warning box is unchecked. A server with no stored port shows one port in the status panel but listens on another. A zero byte arriving on a socket in ASCII mode should look the same as on the serial channel. The traffic echo is placed differently relative to a failed send depending on HEX or ASCII mode. These need tests so that any change to them is deliberate.

The existing client-without-address test checks only three things: that the window does not stay open, that one box appears with the caption "系统提示！", and that the panel reads "尚未连接". I add a check on the box text, "可能服务端还没有打开 ", including its trailing space, since that text is what the user actually reads. For the server, I configure Style 1 and write no SPort. The panel then reads "监听端口：1024", while ServerSocket1().Port() reports 1000 after BtnOpenCom is triggered. I record the mismatch as it stands so that changing it later is a conscious decision. Because the test asserts the configured port rather than a successful bind, it does not depend on whether port 1000 is free on the machine.

For the zero byte, I open a server on a free loopback port with ReceiveStyle 1 and connect a LoopbackPeer. I wait until ConnectionCount() is 1 and then write the three bytes "A\0B". The first log line should start with "RX:A\u2400B (", the same visible symbol the serial path uses for a null. I check only the prefix because the timestamp follows.

The ordering test is the subtle one. A client connects to a LoopbackListener, and I wait for the panel to read " 已连接". The peer then resets the connection, and a short sleep lets the reset arrive before the window's event loop processes it. At that point a click on BtnSend1 with "41 42" in Memo2 should fail and raise exactly one error box. To see the ordering, I use the prompts.onBox hook to count log lines at the moment the box is up. In HEX mode that count should be 0, meaning the echo comes after the send. In ASCII mode it should be 1, meaning the echo comes before. Afterwards the window should no longer be open.

I run both send styles in one loop, each with its own port and listener, and label each pass with SCOPED_TRACE. Between passes I clear prompts.boxes, reset onBox so it does not capture stale locals, and reset the window. This file probably needs the socket server and loopback peer support headers, as the sequence sender tests now include them. The helpers waitFor and waitForLogLines may also still need to be added to the fixture, which I should check.